The sponsor comment's gift only pays once per showing, but the "already paid" guard outlives resets. After a continue, a new stage or a stage entry, a fresh sponsor comment that is counted to frame 1 before it is drawn is never paid. Every reset of the comment queue should also free the gift, and the game-state reset tests should check this.

Right now the commentary code keeps a file-static gSponsorGiftPaid. ShowCommentary clears it only when it draws at a counter value other than 1. A comment queued during a world update is counted to frame 1 before its first draw. So if the earlier showing paid and was held at frame 1, for example by the continue menu, the new showing never sees another frame and the flag stays set. Resetting the commentary zeroes the queue and commentFrames but cannot reach that static. I'm moving the flag into StageState as sponsorGiftPaid. Then one queue-clearing routine can zero it together with the queue and commentFrames, and AdvanceCommentaryQueue can clear it too, because the next comment is a showing of its own. That works better than more special cases in ShowCommentary, which cannot tell one showing from the next. ClearEnemiesOrBullets also moves out, so this file needs enemies.h.

In this test file, DirtyEverything should set sponsorGiftPaid. ResetModes should then check that commentFrames and sponsorGiftPaid are cleared exactly for the modes that clear the queue, and keep their dirty values (7 and 1) otherwise.